When a save has to go into an existing file because the folder takes no new file, the file is emptied as soon as the stream is created. A full disk, a quota or a file size limit then leaves the user's earlier file truncated or half written, and the data is lost. In-place saves should keep the earlier file byte for byte when the room for the new text cannot be had, and Close should give the system's reason. Separately, opening a kernel file whose read waits, such as /proc/kmsg, can hang the program. It should fail with a reason instead.

Today TextOutputStream in the in-place case opens the target so that it is emptied at creation, and the lines are written straight into it as WriteLine and flush run. Any failure after that point, whether ENOSPC, EDQUOT or a size limit, leaves an incomplete file, and the header comment says exactly that. On the reading side, openRegularForReading opens non-blocking to avoid waiting on a pipe, then clears O_NONBLOCK. A kernel file that waits for news can then block the read indefinitely.

My plan is to stop truncating at open. The in-place stream gathers the lines in memory until Close. A new writeInPlace then reserves the full size in the file before it overwrites anything. If the reservation is refused, the file has not been touched, and Close fails with the system's reason through a new fail(std::string) overload. A filesystem that reserves nothing (EOPNOTSUPP) is written all the same, because refusing every save on such a filesystem would be worse. I also have to truncate to the new length after writing, since the new text may be shorter than the old. A write that fails after the room is reserved still leaves the file incomplete. I document that as the remaining case. On Linux I call fallocate rather than posix_fallocate, because glibc falls back to writing zero bytes into blocks, which is no reservation on some files. Elsewhere posix_fallocate is fine.

The open helper becomes openRegular with a mode argument. For writing it opens O_WRONLY without O_TRUNC and clears non-blocking. For reading it keeps non-blocking, so a waiting kernel file ends the read with an error. On non-Unix builds, write-only would empty the file, so that path opens read-write instead.

Tests need to fake a full disk, so I expose detail::setReserveFunction, and nullptr restores the system's function. The test should pin down several things. The reservation is asked for exactly the text's size. ENOSPC and EDQUOT leave the old bytes unchanged and give a reason. EOPNOTSUPP still saves the new text. A real file size limit through the system's own reservation also keeps the file intact.